When the recorder says it is building a disk image but its status never moves, with the same item, the same done and total amounts and no new files listed, the share client waits forever. The image request and the download just hang, and nobody learns why. The client should give up after a sensible default time without progress, with a clear message saying how long the recorder built without progress. Remote setups should also be able to set a different limit.

Today DoImage polls the status in a loop. TakeStatus only fails the chain when the server reports a failed, cancelled or unknown state, so a build that keeps reporting "building" with nothing changing loops indefinitely. The download loop in DoDownload has the same gap: it naps and polls again as long as building_ holds. I want one check that both loops call right after TakeStatus succeeds. It compares a fingerprint of what the server last said (status.item, doneKB, totalKB, listNumber_ and listed_.size()) with the previous one, and it reports a stall once the fingerprint has stayed the same past a limit. I measure with steady_clock so that wall-clock jumps cannot trigger it.

I reset the fingerprint and the timestamp when a new job id arrives in DoImage, so a previous job's state can't count against the new one. When building_ is false the check returns nothing, so finished builds are never flagged. The limit defaults to 30 minutes, and RemoteLink can override it from an options value when that is positive. I store the limit in an atomic because the setter may run on a different thread from the worker. The message says "N min" when the limit is a whole number of minutes and "N s" otherwise. A test should use a short limit and a fake server whose status never changes, and confirm the failure text. It should also confirm that changing amounts or new listings restart the clock.